The launcher walks the patch server's whole tree with no bound at all. A server that lists endless entries or nests folders without end can exhaust memory or keep the walk going indefinitely. While the walk runs, closing the window does nothing. Names whose bytes are not valid text are listed and then fetched under a different name, and names too long for the local disk fail later on. The walk should give up at sane limits on entries, depth and time, and say why. Closing the window should end it quietly, and such names should be skipped with a logged reason.

Today walkListing builds a GameFolder from flow_ when there is one and from wow_path otherwise, then loops over each batch of names from the server. It skips "." and "..", and isUsableName rejects empty names and names holding a slash, a backslash or NUL. A directory is handled inline: its name is appended to remote_subdir, the local folder is made, session.ListDir recurses, and the last segment is chopped off again. Nothing counts how many entries a folder or the whole tree has, how deep the recursion goes, or how long it has run. So a hostile or broken server can make the walk unbounded in memory, stack and time. The window's events are never pumped during the walk, so closing the launcher has no effect until it finishes.

There are two name problems as well. The name is decoded with QString::fromUtf8, which replaces invalid bytes. Later the launcher asks the server for the re-encoded path, which is not the file it listed. I will compare name.toUtf8() against the raw bytes and treat any mismatch as unusable. A name the local filesystem cannot hold would only fail when the file is written. I will check GameFolder::canHoldName up front and log a different reason, so the skip message says which problem applied.

For the limits I am adding a WalkLimits struct on the form, with entries per folder, entries in all, depth and a time budget, plus per-flow state in ActiveFlow. That state is a FolderTrail, a stack of per-folder entry counts, a running total and a deadline. Keeping the limits as a plain member means a test can shrink them instead of building a huge tree. Every batch goes through countListedEntries, which adds to the current folder's count and the total and checks the deadline. Descending moves into walkInto, which refuses when trail->depth() has reached the limit. Otherwise it enters the trail and pushes a fresh count, lists the folder, and then pops and leaves in reverse order. The trail now probably takes the place of the direct makeFolder call, so the local folder is made or checked as the walk enters it. That still needs a look in the game folder code.

To stop, I throw from stopWalk rather than returning false up through ListDir. The recursion runs inside the session library, and a throw unwinds it in one step. connectAndWalk already runs the walk under a guard that catches std::exception. That guard must now log through a new logFailure and set the red status, but skip both when flow_->closing is set. Returning false is kept for the close case. Each batch calls QCoreApplication::processEvents, and if the flow is closing the callback returns false, which probably makes ListDir stop without an error. connectAndWalk has to seed the trail, counts and deadline before the walk starts. Because the walk now always runs under a flow, walkListing uses flow_ directly and drops the wow_path fallback.

For edge cases, the per-folder count accumulates across batches of one folder, since a server may split a listing. The "." and ".." entries count toward the limits, which costs almost nothing. The checks use a strict greater-than, so exactly the limit still passes. The deadline is only checked when a batch arrives, so one slow batch can run past it.

Tests should lower each limit and check that the walk stops, that the status shows the cannot-connect message and that the log names the bound. They should also check that a name with invalid UTF-8 and an overlong name are skipped with their reasons, and that closing mid-walk ends it without logging a failure.